On a locked record every field is disabled. Text becomes grey and hard to read, and nothing in a field can be selected or copied. Locked text, date and memo fields should stay readable, selectable and copyable but refuse edits, and a date's calendar button should not open. Other controls should stay legible while taking no input. Combo boxes have two more problems: the inline completion offered after a few typed letters already counts as the field's value and fires change notifications. Also, reloading a memo with identical text leaves it scrolled wherever it was.

Today the setup code locks a control by calling setEnabled(false) whenever the look says it is not enabled, and it guards with WA_ForceDisabled so it only toggles on a real change. For a QLineEdit, a DateEdit or a QPlainTextEdit this is too blunt. The widget draws its text in the disabled palette and refuses selection, so a user viewing a locked record cannot copy a value. I want one helper in the text-control layer, next to controlText and setControlText, that the setup code calls instead of toggling enabled itself.

For text controls the helper must first undo any earlier forced disable, then set read-only on the real line edit. For a DateEdit that is its lineEdit(), and its calendarButton() must follow the editable flag so the popup cannot change the date. Combos, checkboxes and the rest have no read-only mode, so they keep the enable toggle. Each time such a control is locked, I copy the Active colour of its text role into the Disabled group so it stays legible. I only call setPalette when the colours differ, to avoid needless palette churn on every load. I also need a query to match: a control counts as editable only if it is enabled up to its window and, for text controls, not read-only. Callers can no longer rely on isEnabled alone.

The combo problem lives in how a value is read and watched. controlText and connectTextChanged test QComboBox, and that matches our ComboBox subclass too. So they report currentText, which includes an inline completion the user has not accepted, and currentTextChanged fires on every keystroke. ComboBox now keeps a chosen text and emits chosenTextChanged when it changes. Both functions need a ComboBox branch that uses these, and it must sit before the QComboBox test or the base class would always win.

setControlText returns early when the text is unchanged, to spare a memo a relayout. The side effect is that a memo loaded again with identical content keeps its scroll position from before, instead of starting at the top like a fresh value does. I keep the early return but ask an unfocused MemoEdit to showStart. I skip a focused memo so I never move the view under someone who is reading or typing in it.

Tests should check the following:
- A locked QLineEdit and a locked DateEdit are enabled but read-only, and the date's calendar button is disabled.
- Unlocking restores editing, including a control that was previously force-disabled.
- A locked combo is disabled but its Disabled text colour equals the Active one.
- The editable query returns false for read-only and disabled controls and for a null control.
- For a ComboBox, controlText returns the typed prefix while a completion is offered, and the change handler fires on the chosen text, not on every shown text.
- An unfocused memo set to its current text scrolls back to the start, and a focused one does not move.